The LV2 tools test, which runs Debian's validator, lv2info and lv2file against the built bundle, builds its own LV2 folder with raw POSIX calls. It makes the directory, symlinks the bundle into it, and walks Turtle files with opendir, readdir and stat. Other LV2 tests probably need the same "folder containing Verlo" setup, and each copy of that setup can drift from the others. The test should build its LV2 path the same way the rest of the LV2 tests do, and it should find the bundle's .ttl files with plain, portable standard-library code.

Right now Lv2Path calls mkdir on Path("lv2"), symlinks VERLO_LV2_BUNDLE to lv2/Verlo.lv2, and puts that folder first in LV2_PATH, ahead of /usr/lib/lv2. Neither return value is checked, so a failed mkdir or symlink only shows up later as a confusing tool error. TurtleFiles recurses by hand. It skips dot-entries, stats each path, descends into directories, and keeps names longer than four characters that end in ".ttl". It returns an empty list if the folder can't be opened.

I'll replace the setup with Lv2FolderWithVerlo(mDir) from tests/lv2/lv2_folder.h, so this test and any others share one way of laying out the bundle. I still need to check that the helper creates the folder under the test directory and returns the path that belongs in LV2_PATH. The LD_PRELOAD handling for sanitizer builds stays as it is.

For TurtleFiles I'll use std::filesystem::recursive_directory_iterator and keep regular files whose extension is ".ttl". There are a few edge cases:
- A missing folder now throws instead of returning nothing. For a test that is arguably better, because it fails loudly.
- Hidden entries are no longer skipped. A bundle shouldn't contain any.
- The iterator doesn't follow directory symlinks by default. is_regular_file does follow symlinks, so a symlinked .ttl still counts. I should make sure the helper doesn't hand the bundle in only through a symlinked directory.

The includes drop dirent.h, sys/stat.h and unistd.h in favour of <filesystem>. The existing assertions on validator, lv2info and lv2file output should pass unchanged. That confirms the new layout is equivalent and the Turtle list still covers every .ttl file in the bundle.